The key box and the input box each have a flaw. The key box keeps its own note of whether a key is being tried. If a try ends without closing the box, for example when the key is refused, that note stays set and the OK button stays greyed out. The user cannot try again and has to cancel. The key box should follow the trial's real state instead: OK is usable whenever nothing is being tried.

The input box has a separate problem. Its caller cannot tell Cancel apart from OK pressed on an empty field. Cancel should come back as "no answer", not as an empty string.

Today `DialogState` carries a `trying` flag next to its `KeyTrial*`. `StartTrial` returns early if the flag is set. Otherwise it sets the flag, disables OK, and starts the trial. The trial's completion callback clears the flag and calls `EndDialog(dialog, IDOK)`. The flag is cleared in only two places: that callback, and the IDCANCEL branch. The WM_COMMAND handler also checks it, to ignore a second OK and to decide whether Cancel must call `trial->Cancel()`.

That is the cause of the problem. The dialog's idea of "trying" only ends through the success callback. Whenever `KeyTrial` stops trying without calling it, the flag stays true and OK stays disabled. Every later OK is swallowed, and the user is stuck until Cancel. Two copies of one fact have drifted apart. The trial already knows whether it is busy, so I mean to drop `trying` and ask `state.trial->Trying()` everywhere. I could add a second callback that clears the flag on failure. That would still leave two sources of truth, and every way the trial can end would have to remember to report back.

In `StartTrial` I call `Start` first and only then set OK's enabled state from `Trying()`. If the trial ends at once, whether it succeeded or failed, the button is left enabled rather than stuck. While a try is in progress it is disabled. The completion callback then only needs the `HWND`, so it stops capturing `state` by reference. That probably also removes a dependency on the stack-held `DialogState` outliving the trial.

In `Procedure`, the second-OK guard becomes `state->trial != nullptr && state->trial->Trying()`. The null check matters because the input box has no trial. The old flag was simply false there, but now I dereference a pointer. The Cancel branch uses the same test before calling `Cancel()` and no longer resets anything itself. One thing still needs a look. When a refused key leaves the trial not trying, OK stays disabled until something re-enables it. I should check whether `KeyTrial` tells the dialog in that case, or whether enabling OK after `Start` is enough. It only covers a trial that has already stopped when `Start` returns.

The input box change is separate but small. `AskInputBox` currently returns `Run(...).value_or(std::wstring())`, which folds Cancel into an empty answer. I change it to return the `std::optional<std::wstring>` from `Run` directly, matching `AskKeyBox`. Every caller of `AskInputBox` must change with it. The declaration in the input box header needs updating, and each call site should decide what Cancel means for it rather than treating it as an empty string. The button texts are now read from `kDialogSpec` instead of `kDialogTexts`. That rename lives elsewhere, so I only need its `ok`, `cancel` and `address_name` members to exist under the new name. One long `t.Item` call also fits on a single line now.

Tests should pin down the following:
- A trial that stops without success leaves OK enabled, and a later OK starts a fresh try.
- OK pressed while `Trying()` is true does nothing and starts no second trial.
- Cancel while trying calls `Cancel()` once and ends the dialog with IDCANCEL.
- Cancel when not trying ends the dialog without calling `Cancel()`.
- The input box returns no value on Cancel and an empty string on OK with an empty field.